On a string list with StrictDelimiter turned on, CommaText and SetCommaText currently follow that setting. Blanks in items are not quoted, and blanks in input do not split items. CommaText should be a fixed format: comma, double quote, blanks quoted and treated as separators, whatever the list's own Delimiter, QuoteChar or StrictDelimiter settings are. Then the output is the same on every list.

Today CommaText and SetCommaText call DelimitedTextWith and SetDelimitedTextWith with ',' and '"', so Delimiter and QuoteChar are already ignored. Both helpers still read fStrictDelimiter directly, though. The writer checks !fStrictDelimiter && IsBlank(c) when deciding whether to quote, and the reader copies fStrictDelimiter into a local strict. So a strict list writes "a b" unquoted in comma text and reads " p q ,r" as two items. I'll give both helpers an explicit strict parameter. DelimitedText and SetDelimitedText pass fStrictDelimiter. The comma variants pass false. This fits how delimiter and quote are already passed in, and it is better than saving and restoring the member around the call, which would also be awkward in the const getter. The header comment on CommaText should now mention StrictDelimiter.

The test should turn StrictDelimiter on and check three things. Items holding a space or a tab come out quoted and a plain item does not. Reading " p q ,r" gives p, q, r. StrictDelimiter is still true afterwards.